The library window's detail column is an empty placeholder today. Selecting a poem in the list shows nothing on the right. There is no way to get back to the list from a selected poem. Writer mode can be switched on, but nothing inside the column drives it. The tool panel has no entry points, and the trash cannot be opened from the library. The column should show the selected poem, mark the current search text in it, and let the user return to "no selection". Tool tiles should exist, even where they do nothing yet, and the trash should open as its own window and keep the library in sync.

Right now ContentView::buildShell creates m_detailColumn as a bare QWidget named "detailColumn". Nothing ever fills it. The header keeps a m_detailPaneSupportsWriterMode flag with a plain setter, setDetailPaneSupportsWriterMode. No pane actually exists to honour that flag, so tests set it by hand and call addPoem or setWriterModeActive directly. Selection lives in m_selectedPoemObjectID, and refreshViews redraws only the sidebar and the list column. So the detail side has no model of its own, and nothing on it reacts to state changes.

I want the detail column to be a real widget, DetailColumn, that takes a reference to ContentView. It reads the selection from the window and stacks three states: the empty brand view, a load-failure label, and a holder for the pane of the selected poem. The pane itself comes from a PoemDetailPane::Factory. That way the read-only PlainPoemDetailPane is the default, and an editing pane, or a test pane with writer mode, can be swapped in later. I considered hard-coding the plain pane into the column. A factory is better here because the writer-mode flag is really a property of whichever pane is installed. So I replace the bare setter with setDetailPaneFactory(factory, supportsWriterMode), which records the flag and hands the factory to the column. The column drops its old pane and refreshes when it gets a new factory.

refreshViews has to call m_detailColumn->refresh() too, so the detail side follows the selection like the other two columns. The pane needs a way back to the list, so ContentView gets clearSelection. It resets the optional ID and refreshes. Unlike selectPoem, it has no early return, which seems harmless. The pane also needs to know what to highlight, so textHighlightQuery returns the trimmed search text. It returns that text only in SearchMode::text or SearchMode::all, and an empty string for a blank query or any other mode.

Panes will probably show the undo-import and import-report state. So refreshImportUndoFlag and refreshImportReportFlag now end with refreshViews. I should check that no caller runs them before the columns exist, since m_detailColumn is dereferenced unconditionally in refreshViews. The tool tiles get stub slots for now: openCSVPanel, openFolderScanPanel(bool), openImportReport, undoLastTextImport, runDuplicateCheck and showStatistics. They are empty, and the header comment says so honestly.

The trash opens through setShowTrash. It is idempotent on m_showTrash. When shown, it builds a TrashView with m_context, a reload callback (reloadRows, refreshTrashCount, refreshViews) and a status callback into setScanStatus. The dialog is window-modal and delete-on-close. It is held in a QPointer so a deleted dialog reads as null. Its finished signal routes back to setShowTrash(false), which keeps the flag true to the screen whether the user closes the dialog or code does. The one edge case is re-entrancy. Closing from setShowTrash(false) emits finished, and that calls setShowTrash(false) again. The early return on an unchanged flag stops that loop, because m_showTrash is already false by then.

Tests should pin several things down. The column follows the selection through placeholder, pane and back. The writer test pane drives writer mode and survives a new selection. Its back-to-list callback clears the selection and ends writer mode. textHighlightQuery matches a data table of modes and whitespace. The pane callbacks reload and read the undo record. The tool tiles exist. Opening the trash from the library works, and closing it resets the state.